When two sessions are compared, rows with no bound are reported with only their position-error reduction. Rotation error is left out, so any change in rotation accuracy on those rows goes unseen. Each unbounded row should also report its rotation-error reduction.

Right now compareSessions checks every entry in kBounds. Then, for each row in `with` whose name is not bounded, it prints one line: "reported NAME: reduced X% (no bound)". X comes from meanPositionError alone. If `without` has a row of the same name, that row is the baseline. Otherwise a default RowFigures is used. The baseline lookup sits inline in a ternary that calls findRow twice. Adding meanRotationError into that same expression would make it even harder to read.

So I am making the loop a braced block. Bounded rows are skipped with an early continue. findRow is called once, and the baseline is bound to a reference that falls back to a local empty RowFigures when the row is missing. I compute both reductions from that baseline. The printed text now names each one: "position error reduced X%, rotation error reduced Y% (no bound)". The failure count does not change, because these rows carry no bound. I need to confirm that meanRotationError exists and takes a RowFigures just as meanPositionError does. Anything that parses this output line probably needs updating too. A test should check both percentages for an unbounded row, and the zero-baseline case when the row is missing from `without`.